Projects can't carry erosion layers or diffuse bands painted from an erosion mask. When such a project is loaded, the acceptance check should allow it, so a terrain with erosion round-trips through save and load. It should still reject an erosion entry, or a mask band record, that is malformed.

Right now CheckAccepted treats every layer as either noise or image. It requires a stored image unless the kind is kNoise. It checks that image against the terrain width only for noise, and always expects one channel. An erosion entry stores a three-channel mask at terrain size. That mask may also be missing, because the stack's run can make it again, and MaskOf in the build code falls back to the run's result. So the existing rules would reject a valid erosion layer.

I'll treat erosion like noise for the "stored is optional" rule and for the width. I'll require 3 channels for erosion and keep 1 for the others. The kMask band mode also needs checking. Its maskLayer must index an existing layer whose kind is kErosion, and maskChannel must be at most 2. Capture writes kNone and index 0 when the entry is gone, so a mask record that points elsewhere means a corrupt file. Tests should cover several cases:
- an erosion layer with no image loads;
- an erosion layer with a 1-channel image fails;
- a mask band with an out-of-range layer, a non-erosion layer, or channel 3 fails.